The core's refusal messages for a capacity check whose connection type does not fit the bolt kind speak as if they were the desktop: they mention the "main interface" and tell the user to reselect in the "承载力验算…" dialog. The same core message header also holds desktop-only texts: the load tooltips of the main dialog and the file-save and report-read errors. Core messages should describe only the problem. The desktop dialog should still tell the user where to change the connection type, because otherwise the refusal leaves them with no way forward.

Today vemo/messages.h mixes two audiences. kMsgCheckKindOrdinary and kMsgCheckKindHighStrength say "主界面选择的是…" and then point to the "承载力验算…" dialog. The tooltips kTipLoadN, kTipLoadV and kTipLoadM describe the arrows in the dialog's two type pictures, and kTipOrdinary explains the ordinary-bolt rule of the right picture. kMsgFileNotSaved and kMsgReportNotReadable are desktop file-handling texts too. Any other front end calling the core would inherit wording about widgets it does not have. I want the core messages to state only the fact, for example "螺栓为普通螺栓，连接类型须为普通螺栓。计算书未生成。", and the desktop-facing strings to live in a desktop texts header under vemo::ui::texts.

The desktop still has to say where the connection type is chosen. In CBoltGroupDlg::OnCalculate the refusal arrives only as outcome.message. I could add a status code to CalcOutcome, but that widens the core for a UI concern. Instead I recompute locally. The hint applies when calcCase.check exists, ConnectionFitsKind fails for its connection and the case's kind, and ValidateCapacityCheck returns exactly outcome.message. That last comparison keeps the hint off when some other refusal, such as a bad grade, was reported first. Without a check, no hint is appended at all.

Moving the constants means every user has to switch to texts::. That covers the tooltip table in the dialog constructor and CaseDocument::WriteFile's save error. Wherever kMsgReportNotReadable was used still needs a look, since it leaves messages.h as well. Each of these files needs the new include.

For tests, this dialog test's tooltip rows and note rows should compare against texts::kTipLoad* and texts::kTipOrdinary, so the tooltips stay identical after the move. The capacity-check test should expect the ordinary kind-mismatch message followed by the desktop hint as a single message, with no result dialog and the last report unchanged. The save test should check the prefix against texts::kMsgFileNotSaved. A grade refusal should still show the bare core message, and that case is probably worth pinning down as well.